Today there is no way to ask, before a script runs, whether a system function call will actually be handled by the player. The only way to find out is to make the call and get a "lacking" notice. The engine needs to know up front which calls have a handler, so that a call to any other function can stop its expression and be reported as lacking.

Right now TProject::CallFunction tries the component dispatch and then three hand-written chains: CallGameStateFunction, CallFileFunction and CallScreenFunction. Each chain compares c.index against static indices from FindSysFunction. Because those handlers live only as if/else branches, nothing can ask "is index N handled?" without actually running the call. The answer I want comes from several places: the script's own run pointer, the component names, and the game-state, file and screen groups. I'm turning each group into a table of name and handler. The same table then drives both the call and the query, so the two can't drift apart. The component dispatch already matches on names, so there I keep an explicit name list and have CallComponentFunction check it first.

ProvidesFunction needs to be static, since it depends on no project state, and it must reject an index below 0 or at or above kSysFuncCount before it reads SysFunction. Tests should check three things. First, every name in each table reports as provided. Second, a valid index with no handler and no run reports false. Third, out-of-range indices report false. Also worth checking: a call through CallFunction still reaches FileExists and GetSaveCaption through the tables.